The CLI cannot route its traffic through a proxy. Users behind a proxy need the share requests to go through it, and downloads handed off to aria2 should use the same proxy so the two stay consistent. Please add a proxy command-line option that covers both.

Today runCommand applies the timeout and the insecure flag to the ShareClient before dispatching, but it has nothing for a proxy. When requestSelection forwards downloads to aria2, it passes only the RPC endpoint, secret, download list, user agent and the streams. I want an optional proxy in CliArguments (the argument parser probably needs to fill it). When it is set, runCommand calls client.setProxy right after the timeouts. sendToAria2 then takes client.proxy() as an extra argument, so aria2 gets the same proxy the client uses.

I read the proxy back from the client rather than passing args.proxy down a second path. That keeps the client as the single source of truth. sendToAria2 and any other callers have to accept the new parameter, and it should probably skip the proxy option when the value is empty. Tests should check that a given proxy reaches the client and appears in the aria2 request, and that with no proxy nothing proxy-related is sent.